The history recorder that the tool keeps for a command cannot take records from several transmitters at the same time. When transmitters are handled on separate threads, their records can collide and corrupt the history. Adding records must be safe from concurrent threads.

Today ToolRecorder::Add checks recorder_, then sets record.operation from command_ and dryRun_, then passes the record on to the history recorder. Nothing serializes these calls. The USB layer and the simulator are being made callable from several threads, so one command can drive several transmitters in parallel, and each of those threads may call Add at once. The underlying history::Recorder probably is not meant for concurrent writes, so interleaved calls could mix up or lose records.

The fix I want is a std::mutex member in ToolRecorder, locked for the whole body of Add after the early return when recording is off. I would rather guard it at this one entry point than push locking down into history::Recorder or make every caller coordinate. The early return reads only recorder_, which is set at construction, so it can stay outside the lock. A test should call Add from several threads against a real recorder and check that every record comes out whole and none is missing.